Binding a built-in method's arguments to parameter names currently copies every argument Value into a fixed array. This happens on every method call during rendering. The cost is wasted, because the call's arguments already outlive the binding. Binding should refer to the arguments without copying them, while unsupplied parameters still read as undefined.

Today bind_args fills BoundArgs::values, an array of kMaxParams Values, by copy-assigning each positional argument and each matched keyword argument. Parameters that nobody supplies keep a default-constructed Value, which callers treat as "not given". Every method invocation therefore pays for up to four Value copies, and those may hold strings or containers. The CallArgs these copies come from stays alive for the whole call, so the copies buy nothing.

I am changing values to an array of const Value pointers, zero-initialised. bind_args will store &args.positional[i] and &v. Those addresses point into the caller's CallArgs, which is passed by const reference, so they stay valid while the BoundArgs is used. The main edge case is a missing parameter: operator[] must still return a reference, so a null slot returns a shared static default Value. That keeps the "parameters not given come back undefined" behaviour. Whatever else touches values directly, rather than going through operator[], still needs a look. BoundArgs must also never be stored beyond the call. Tests should check positional binding, keyword binding and unset parameters reading as undefined.